The start-up tests check the language file in a separate loop test, apart from the named start-up cases. That loop runs four files (complete, one with its own failure prefix, missing, broken) under one test name, so a failure reports only a trace label. It also checks only a few things: the status text, the chooser and the load timer. The settings, command line and language file are all read at start and should be covered in one place. Each language case should be its own named start-up case and should get every check the other start-up cases get.

The start-up suite is parameterised over a case struct. The struct holds the stored `updatelist` and `algedaan`, the command line, the expected cache flag, the check value, any failure text and whether the chooser shows. Each case then runs the full set of checks: the window is loaded, the load timer is active, the settings box value and the stored `updatelist` and `path` match, the base URL is the built-in one, the tree root reads " MSN Skins" and is expanded, and the status text matches. Today the status is always expected to be "Geladen". The language file has its own `LanguageAtStart` test instead. It loops over four inline cases with `SCOPED_TRACE`, builds `Form1` before it writes the file and sets the language, clears message boxes with `MessageBox::takeShown`, and waits for the timer to run once.

I want the language cases to be rows of the start-up suite. That means two new inputs, the language setting and an optional file content, plus an expected status that defaults to "Geladen". When a language is given, the test body sets it in the settings, and when there is file content it writes the file under that name in the program folder, all before `Form1` is constructed. A complete file and an empty (broken) file both leave the status at "Vellumo geladen...". I name that text once as a constant so the two rows cannot drift apart. A missing file keeps "Geladen".

The failure-prefix case needs a whole numbered file with one line replaced. In the old test that was done inline by index 3 (line 4), so I want a small helper that takes a one-based line number and the text to put there. The row then combines `updatelist` "letters" with that file and expects the failure "Error:13 - Type mismatch" instead of the usual "Fout opgetreden: 13 - Type mismatch". This shows that the language is loaded before the load step and that the load step uses the file's prefix. The other language rows leave `updatelist` at its default, so they take the normal path. Whether that default path stays off the network as the old "0" did still needs a look.

A few checks from the old test do not carry over one for one. The chooser's visibility is covered by the suite's existing chooser expectation, which stays at its default of shown for these rows. The wait for the one-shot timer is dropped. The suite already asserts that the timer is active, and the old test's claim that it runs once was incidental. With `takeShown` gone, the message box include is no longer needed in this file. What the file does to the windows, their boxes and the stored choice stays with the LoadLanguage tests, and a comment on the new rows says so.

I also drop the check on `main.updateOnStart`. The settings box value and the stored `updatelist` already pin down the same choice. The member probably does not need to be read from outside any more, but that still needs confirming in the window code. Since the test body now also reads the language file, I rename it to say so.

The new rows should pin down four things. A complete file leaves the initial status, and a file with its own prefix changes the failure text. A missing file behaves like no language at all. An empty file still lets the load step run with every other start-up check passing.